The dictionary's metaphone keymap is loaded lazily the first time a key is needed. When several threads ask for a metaphone key at the same moment, nothing currently proves that they all end up sharing one loaded keymap, or that each gets the same key a lone caller would. I want whichever thread asks first to load that keymap exactly once for the whole process, and every concurrent caller to get identical results. Spelling and dictionary lookups run from many threads at once, so a duplicated or half-built keymap would give inconsistent keys.

The concurrency fixture's SetUp builds each case's root from std::filesystem::temp_directory_path(), then points TMPDIR at root/tmp. With only one case in the fixture that is harmless. But temp_directory_path honours TMPDIR, so a second case would build its root inside the previous case's tmp directory, which teardown has probably already removed. Since I am adding a case, I read the system temporary directory once into a function-local static. It is initialised on the first SetUp, before any setenv, so every case starts from the real temporary directory.

The new case writes a small keymap into the fixture's keymaps directory under the file name the dictionary expects for metaphone. I assume that directory is the one the process state is pointed at, and that still needs a look. The keymap has a consonant entry for "k" producing "K" and a vowel entry for "a" producing nothing, so "kaka" gives a short key that is easy to predict. kThreads threads are started at once. Each computes metaphoneKey("kaka") first, which forces the lazy load, and then records the pointer returned by metaphoneKeymap(). Computing the key first means the threads race on loading, not on reading something already loaded.

The test pins two things down. Every thread must see the same non-null KMap pointer, so the keymap is built once per process and not once per racing thread. Every thread's key must also equal the key from a single-threaded run. For that baseline I call resetProcessStateForTests() and compute the key again alone, so the comparison is against a fresh load and not the cached one. The baseline is also asserted to have a value, so the test cannot pass just because every call returned nothing.

On the production side, the metaphone keymap accessor probably needs a once-only initialisation, such as a function-local static or std::call_once. It also has to work with resetProcessStateForTests, so a later load can happen after a reset. I need to check that the reset really drops the cached keymap. If it does not, the "alone" key would just reuse the shared instance, and the test would compare the keymap with itself.